Loading call history keeps a full in-memory copy of the saved file's bytes so the background writer can append to it. The writer then rewrites that whole image on every save. A history of a million calls therefore costs its full size in memory, and that cost repeats on every save. Startup should hand the writer the file itself, so that later saves can extend the existing file and neither the loader nor the writer holds the whole image.

Today LoadCallHistory calls LoadListFile with KeptBytes::IfSavedAlike and moves load.savedAlikeBytes into result.savedBytes. It also encodes the list and passes the result to ReplaceFileAtomically when it has to rewrite, then keeps those bytes as well. Either way a string the size of the file lives on in the result. Instead I want the loader to keep the file open. LoadListFile will return a FileHandle in savedAlike, together with the fileSize it read, and I will pass both on as result.savedFile and result.savedSize. The writer can then copy the first savedSize bytes from that handle, in the kernel where possible, and add only the new records. The handle stays valid even if the name is replaced later. The writer should still check that the file has not shrunk below that size before trusting it.

On the rewrite path I will write through AtomicFileReplacement. Commit hands back the written file, so the savedFile handle comes from Commit and savedSize is bytes.size(). When the list is not rewritten and the load is not clean, or the file is not saved-alike, savedFile stays empty. The test should read savedSize bytes through the kept handle and compare them with EncodeListFile of the list and with the file on disk.